The database has no place yet for the cash register's till. That means the opening and closing of a till session, the withdrawals and top-ups made during it, the sales it took, and the amounts counted at closing. We need those tables in the schema. A shop whose database is already at the version with the invoice-import tables must pick them up on its next open, and its existing data has to stay as it is. A sale should belong to at most one session. Each payment form should be counted only once per session, and a difference in letter case must not get around that.

Today the schema catalogue holds 27 tables: the shop's 25 and the two for invoice import. Versioning has one migration step, the one that brings a first-version database to version 2 by creating tbNFeImportada and tbFornecedorProduto. The database code asserts that there is one step per version after the first. So the till tables need a new schema version 3 and a second step, plus a bump of Database::schemaVersion. Otherwise the static_assert fails.

The step follows the same shape as invoiceImportTables. It loops over tbCaixaSessao, tbCaixaMovimento, tbCaixaVenda and tbCaixaContagem and collects each table's create statements from the dialect. This way SQLite and Postgres both get the table definitions from the catalogue, with no hand-written DDL. I keep the step additive, as the comment on MigrationStep asks: it never touches data from another step. The four table definitions go into the catalogue alongside the others. Their constraints are declared there and reach the migration through the dialect. That is probably where the unique keys get expressed.

On the test side, the catalogue count changes from 27 to 31, and the comment says where the four new tables come from. The existing first-version migration test builds a version-1 database by dropping the tables a fresh database has but that version lacked. A fresh database now has the till tables too, so that test must drop them as well. Otherwise migrating from 1 runs both steps and tries to create tables that already exist.

A new test, migratesToTillTables, covers the path from version 2. It inserts a row into tbNFeImportada and drops only the four till tables. It sets the version to 2, through the _kelvora row on Postgres or user_version on SQLite. Then it closes and reopens the database. The imported invoice must still read back with NFiscal 123. That proves the step from 2 leaves the earlier step's tables alone and does not run invoiceImportTables again.

The same test also pins down the constraints. In tbCaixaVenda, the same Venda under a second Sessao must fail, so Venda is unique by itself and not just within a session. In tbCaixaContagem, "dinheiro" after "DINHEIRO" in the same session must fail, while "DINHEIRO" in another session must succeed. So the uniqueness is on the pair of Sessao and Forma, and it ignores case. How the dialects express case-insensitivity still needs a look: a NOCASE collation on SQLite and probably an expression index on Postgres. The test has to pass on both engines.

The test relies on the migrated tables, not on ones a fresh database created. That matters because the constraints must come through the migration step itself. The tests don't cover tbCaixaSessao and tbCaixaMovimento beyond their creation. Their column shape is settled by the catalogue and by the till code that will use them.